The match tool's game code represents the side to move as a bare int and keeps its own private table of side names for result messages, duplicating what the shogi core already knows. The game constructor and its side-to-move accessor should use the core's side type, and the mate and perpetual-check messages should use the shared side naming. That keeps one source of truth and catches misuse at compile time.

Right now Game takes an int for the side to move, passes it to board_.Set, and returns an int from SideToMove by forwarding board_.SideToMove(). For messages, Judge indexes a local SideNames array of "Sente" and "Gote" with toMove or side, producing "Sente is checkmated" or "perpetual check by Gote". I want a single naming source, so I drop the anonymous-namespace array and call SideName from the piece rules header, which I include. The constructor and accessor take and return Side, matching the header. Probably board_.SideToMove() already returns Side; that needs a quick check.

Inside Judge the arithmetic still works on ints: winners are toMove ^ 1, side ^ 1 or NoWinner, and the loop iterates int side over Sente and Gote. So I keep those ints and convert with Side(...) only where SideName is called. Changing Result's winner to Side isn't worth it, since it would not hold NoWinner. Callers passing an int to the constructor need updating. Test-file include paths for input_error and temp_folder change along with this. A test should check that the mate and perpetual-check result strings stay word for word the same.